The degrees.minutes.seconds plus hemisphere parser accepts a leading sign on the degrees. For example, "-5.00.00S" comes back as 5 degrees north, and "+52.30.00N" is accepted. The hemisphere letter should be the only source of sign, and any input with a leading + or - on the degrees should be rejected as invalid.

Today the parser reads the degrees with what is probably a general numeric conversion that allows an optional sign. The test table already expects "--5.00.00N" to fail and " +52 .30.00N" to give 52.5. So a single leading sign gets through. With a minus sign plus an S or W hemisphere, the two signs cancel and the result ends up in the wrong hemisphere. That is worse than rejecting the input. The fix is to accept only digits, perhaps after optional leading whitespace, before the first dot, and to treat the hemisphere letter as the only sign. I would rather do that than try to combine the two signs, because a signed degree field next to a hemisphere letter is contradictory input.

The tests need to show that the sign itself is rejected while surrounding whitespace is still fine. " 52 .30.00N" should still give 52.5. "-5.00.00S", "-002.30.00W", " +52 .30.00N" and "+52.30.00N" should all give the error value -1. I still need to check whether the minutes and seconds fields allow a sign in the same way.